The desktop window and the command-line convert each store the last-run date, report a refused write, and then start the conversion in that order, and each does it with its own code. The agreement between them rests only on a comment in the command-line code. The window also opens the parameter file itself to read the date back. I want the "record the date, tell the caller, then run" sequence and the reading of the stored date to live in the batch layer, so both front ends behave the same and cannot drift apart.

Today `ShowLastRunDate` builds an `IniFile` on `ParameterFilePath()` and reads `DateTt` under `Local` itself, falling back to `kNoEarlierRun` converted to Windows-1252. `btngenANOHOSPClick` calls `batch::SaveLastRunDate`, puts `date.shown` on the label, shows `date.error` when `date.stored` is false, and then calls `runner_->Run`. The command-line convert repeats the same sequence and says in a comment that it copies what "Générer" does. The ordering is therefore a convention held in two places, and the window knows the parameter file's section and key names, which belong with the code that writes them.

I am moving the date into its own batch header. It will have a reader for the stored text and a wrapper that stores the date, passes the resulting `LastRunDate` to a caller-supplied callback, and then runs the work and returns its result. I prefer a callback over simply returning the date because the callback is guaranteed to run before the conversion starts, so the window's label updates and any error is reported first, without each caller having to sequence that by hand. In the window, the path is taken from `edtVIDHOSP` before the call. The run lambda captures by reference, which is fine because everything happens synchronously. I still need to check that `ConversionRunner::Run` returns a value the wrapper can pass through. The `shutDownPending_` handling after the run stays as it is.

A refused write must not stop the run: the error still reaches the dialog, and the conversion still goes ahead. With that move, the window no longer needs `batch/conversion.h` or `platform/profile_file.h`. Separately, `ConversionRunner` and `ExportAnoHosp` stop taking the window as a parent. Their declarations and the dialogs they open have to change to match, probably so that the dialogs service supplies the parent. The command-line convert gets rewritten on the same wrapper, and the old `LastRunDate` and `SaveLastRunDate` declarations leave the conversion header.

The tests should pin down several things. With no earlier run, the reader returns "Pas de traitement antérieur". The callback fires before the run. When the file accepts the write, the run already finds a parseable date stored. When the parameter file is replaced by a directory, `stored` is false, the run still happens, and no date is found. In both cases the run's result comes back unchanged.